Snapshots in the scenario runner write the banner, the bridge state and the window list into the trace as raw JSON. When any of that holds ill-formed UTF-8 text, such as a banner title with a stray byte, the snapshot can fail or write text that is not valid JSON. Snapshots should always produce valid, compact JSON, with bad bytes repaired the same way as everywhere else in the trace. Separately, the helpers that find the component's banner window and the point where a tap, drag or hold lands are private to the runner. Tests and other code need them too.

Right now `componentBanner` and `bannerCentre` sit in the runner's anonymous namespace next to the `rect` helper, so nothing outside this file can reach them. I want other code, probably banner and gesture tests, to locate the banner window and its centre the same way scenarios do, rather than copying the lookup. So I close the anonymous namespace right after `rect`, which stays private as a formatting detail, and declare the two functions in the runner's header. Their comments move there with them. The header then needs the CGGeometry header for `CGPoint`, `<optional>`, and a forward declaration of `UIWindow`. The bodies themselves don't change.

The snapshot is the other problem. It builds the banner, bridge and windows values as JSON and serialises each with `.dump()`. With nlohmann's default error handling, `dump` probably throws on invalid UTF-8, so one bad byte in a title or class name would abort the snapshot. The foundation JSON layer already has `toJsonText`, which repairs bad sequences to U+FFFD on the way out, and the trace's own `jsonString` now routes through it. Using `toJsonText(..., JsonStyle::Compact)` for all three fields keeps the whole trace consistent. I could catch the exception around `dump` or switch its error handler to replace, but that would leave this file repairing text differently from the rest of the trace. The compact style matches what `dump()` gave us with no indent, so well-formed snapshots should read the same as before.

This file now includes `foundation/Json.h`. A test should feed a banner or window whose text has ill-formed UTF-8 through a snapshot. It should check that the recorded fields parse and are valid UTF-8, with the bad bytes replaced. Another test should call `componentBanner` and `bannerCentre` from outside the runner: nothing or `nullopt` when no banner is up, and the middle of the frame when one is.